When a file fails schema validation, the error text we show quotes element names with plain apostrophes, as in Element 'Foo'. Everything else the program says is in German with German typography. The load-failure box and the command-line validate output should both read Element „Foo“.

Today the second box in the hostile-schema test carries the validator's message with the element name in straight single quotes. Those quotes come from the validator's own wording, not ours. The command-line validate path prints the same kind of message, with Element 'Bogus'. The fix belongs wherever the validator's messages are turned into our German text. That is probably a shared spot both front ends use, so the box and the CLI cannot drift apart. I still need to look where that is. I only want to rewrite a matched pair of quotes around a name. A lone apostrophe, or a name that contains one, must not be mangled. A message that quotes several things should get German quotes on each.

The tests should pin down the visible result in both places. The hostile-schema test's load-failure box should contain Element „Foo“. The CLI output for the bogus element should contain Element „Bogus“. The first box's note that tavoform.xsd beside the file differs stays as it is.